Arcs and other curves are drawn as long chains of short chords, and each chord goes through the painter's single-line entry on its own. Every shared point is mapped from window to pixels twice, and the viewport clip rectangle is worked out again for every segment. The painter should accept a whole connected chain of points in one call and map each point only once. The pixels must match drawing the segments one by one, for thin and wide pens alike. A chain with only one point should draw nothing.

Today `Painter::line` computes the clip rectangle with `clipRect`, maps both ends through `sx_`, `ox_`, `sy_` and `oy_` with `tame`, and then calls `clippedLine` for a one-pixel pen or `bandLine` otherwise. For a chain of chords this repeats the clip and maps each interior point twice. I'll add an entry that takes a flat span of x,y floats. It does the clip once, maps the first point, then walks the rest in pairs, drawing each segment and carrying the mapped end forward as the next start. `line` becomes that same entry over a four-float array, so there is only one drawing path to keep right.

The result must stay pixel-identical to separate `line` calls. It does, because each point still goes through the same `tame` expression and reaches the same `clippedLine`/`bandLine` with the same arguments. A shared end is drawn twice in the same colour either way. There are two edge cases. Fewer than four floats returns before any drawing, so a single point draws nothing. A trailing odd float is ignored, because the loop only runs while `i + 1 < xy.size()`.

While in this hot loop, I'll also change the step in `clippedLine`. The two `if` tests on `e2` against `dy` and `dx` follow no learnable pattern along a slanted line, so the branches mispredict. I'll turn each test into a mask that is all ones or zero and add `dy`/`dx` and `stepX`/`rowStep` through those masks. `rowStep` is a `ptrdiff_t`, so the `down` mask has to be widened before the `&`. The arithmetic is the same as the branches.

Callers need to use the new entry. The canvas layer gets a polyline taking `DrawPoint`s. The painter-backed canvas flattens them into a reused buffer, and the recording canvas still records one line element per segment. Arc drawing should build its chord points starting at the current point and ending at the arc end, then make one call for thin pens. Wide pens keep per-segment colours. The test should draw many random chains both ways, with pens 1 and 3, points inside, outside and on the viewport edge, and unequal axis scaling. It should then compare whole framebuffers and check that a single-point chain leaves no pixels.